The list of pictures that are drawn opaque is kept twice, once in the picture tests and once in the contact-sheet exporter. These copies can drift apart when a picture is added. There should be one shared answer to "is this picture keyed", which both the test and the exporter consult.

Right now the test file has its own isTransparent switch and the exporter has an identical transparent switch. Both name sea, curtain, grilledSquid, biggestSquidMessage, tastyMessage and gameOver as opaque and treat everything else as keyed. The test then checks keyed pictures for the kKeyBlue key and opaque ones for having no kKeyBlue pixels at all. The exporter passes the same flag to blit when compositing over kMidSea. If someone adds an opaque picture and updates only one switch, the test still passes but the exported images are wrong, or the reverse.

I'll remove both local helpers and call a single isKeyed(Picture) that lives next to the picture definitions. It probably sits beside bitmap() and pictureName(), so both sides can include it. That header still needs a look. Its body has to keep the same six opaque cases so behaviour doesn't change. The existing KeyColourOnlyWhereTheSeaShowsThrough test then pins the shared classification against the actual pixel data for every picture up to Picture::Count.